The startup items page lists each entry with its icon and switch, but it gives no way to tell where an entry lives (this user, all users, switched off) or whether the program it starts still exists. Dead entries look the same as working ones and cannot be cleaned up from the page. Nor can the list be re-read after another program changes the startup stores.

Each row should show its place and mark a missing program as "file not found". A dead entry should be removable, with a .reg backup saved first. A program that is present should offer opening its file location. There should also be a Refresh.

Today the page test covers rows in store order with icons and switches, Save that is enabled only after a flip, and failures named on the page. Each row only knows its name, its icon and whether it is on. The new startup-items logic can now say where an entry lives and whether its program is gone. It judges a command line the way the registry clean does: quotes, arguments, an unquoted path with blanks, one environment reference, a SysWOW64 twin for 32-bit programs, and a folder standing in for a file. The page has to surface all of that, and the page test has to pin it on a real target.

For the rows, I want a "location" label with the plain words "this user", "all users" and "switched off". I also want a "state" label that reads "file not found" only for the missing program. It should stay hidden otherwise, so that isVisibleTo on the row reflects it, and its tooltip should name the path, as in "C:\Gone\update.exe is not there". A missing program has no icon to take, so its icon cell stays empty. A program that exists but carries no icon of its own should fall back to the style's SP_FileIcon. The test compares that pixmap at 32 by 32 with the standard icon's image. It uses a fresh plain.exe under HKLM Run, so the fixture has three rows: Tray, Plain and the switched-off Updater.

For removal, the page gets openLocationButton and removeButton, and both follow the current row. Remove is enabled only for a dead entry and Open file location only for a present one. I won't let Remove touch live entries, because deleting a working startup item is what the switch is for. Removing first writes a .reg backup. I put it under RegBackup in the program folder, which comes from Global::strCurrentPath, so the test points that at a temporary dir and clears it after the click. The backup name then goes into the message, which starts with "Removed Updater.". After that the entry is gone from the store key, and I check this through hivexsh on the Software hive, where the value list reads "<missing>".

The awkward edge is that removing rebuilds the list. An unsaved switch of another row must survive that rebuild, because the user hasn't lost intent just because a dead row went away. So the test flips Tray first, then removes Updater. It then expects Tray still showing the ":/option/dis" image and Save still enabled. That means the pending state has to be carried across the reload by entry identity, not by row index.

Refresh is the opposite case. It is an explicit "read the stores again", so pending switches are dropped and Save goes disabled. The test writes a "Later" value into HKCU Run through platform::registry() and commits it before clicking Refresh. It expects three rows, with Later at index 1 and Tray back to ":/option/open".

The test file needs core/global.h for strCurrentPath, plus QApplication and QStyle for the generic icon comparison. When FIXWARDEN_SCREENSHOTS is set, the remove test saves a grab of the page so the layout can be looked over. The location and missing logic itself, with its data-driven cases, belongs in the startup items test, not here.